When a compositing manager starts, the cat panel drops its shape mask at once. The compositor has not yet redirected and painted the windows at that point, so for a moment the panel's clear pixels show black. The panel should stay cut to its drawing until the compositor is really painting.

Right now compositorChanged sets composited_ to whatever it is told, logs a notice and calls applyInputRegion straight away. Turning the mask on when the compositor leaves is correct, because that is the moment translucency stops. A compositor that arrives, though, takes its selection before it redirects and paints the windows. Dropping the mask on that signal opens a gap where nothing composites the panel. I considered waiting for some later X event that marks the first composited frame, but I don't know of a dependable one. So I'll keep the departure path immediate and delay the arrival path with a QTimer::singleShot of kCompositorSettles, 500 ms, declared as a constant in the header.

When the timer fires, it returns without doing anything if composited_ is already true, or if compositor_->running() now says no compositor is there. The second check covers a compositor that quits within the window; the earlier departure call will already have set the mask. The callback captures this, and the timer has this as its context, so destroying the panel cancels it. A test should pin down three things. Arrival keeps the mask for the delay and then clears it. Departure sets the mask at once. An arrival followed by a quick departure never clears the mask.